On the bin screens the selected bin is marked only by colour: its shape turns lime, or without shapes its labels turn red. An operator who cannot tell colours cannot see which bin is selected. The selection should also show by its frame. The screens also fit poorly on the plant panel. Grids use fixed row heights guessed in pixels and columns of equal width. Long plant messages and blend names stretch the window instead of wrapping. The screens should fit and stay readable.

Today each bin's QFrame gets setFrameShape(QFrame::Box) where it is built, and the selection shows only through colour: paint() to red on the labels, or a lime shape. I want one shared helper in the header, next to SetCells, that gives the selected bin a thick frame and every other bin a 1-pixel one. The thickness should be a named constant scaled through ScaledPx. Changing the line width would shift the bin's contents, so the helper also sets the shape's layout margins to the base margin plus the thick width minus the line width. That keeps the labels in place whichever frame is drawn. Every construction site, such as the bin screen and Pm21, calls it with false at build time. selectFiller then calls it with the selection flag.

The grids set a minimum height from the header height plus a guessed 30 pixels per row. Canline stretches every column equally. I'll replace both with two declared functions. The first gives the figure columns the width of their widest cell or the longest word of the heading, and gives the description columns the rest of the width. It may allow a second line per row. The second sizes rows from the font and keeps every row in view. The cells change on refresh, so the columns have to be fitted again after SetCells. Labels that carry plant text need a helper that wraps them and keeps room for a given number of lines, so the screen does not grow when the text arrives. A test should check that the contents' position is the same when a bin is selected and when it is not, and that a long blend name wraps within two lines.